The game's network settings (police, player names shown, frag/score/time limits, speed, mode, player name, server address, game folder, closing leftover game windows) are only reachable as global functions. Every one of them goes to the machine registry installed process-wide, and a failed write is thrown at the caller. The options page therefore depends on a global, must catch registry errors at each call, and cannot wait for a Wine prefix to write its registry file back before loading. I want these settings to be an object the form is given. The caller should decide per write how a failure is handled, and loading should start only once the settings are current.

Today this header declares free getters and setters: GetPolice/SetPolice, the three limits (which the setters store modulo 65536 because the game keeps them as 16-bit values), GetGameSpeed and GetGameType for the slider position and mode index, and the player name. It also declares SetServerAddress, CloseGameWindows and GtaDir/SetGtaDir. Its comment says every access goes to the machine registry anew, which tests reach through game::ScopedMachineRegistry. The form calls them directly. For the limits, WriteLimit wraps the setter in a try/catch on game::RegistryError and swallows it. Other write failures simply propagate. The settings are read in LoadSettings straight from the timer, although under Wine the running prefix writes its file back only now and then.

I am moving all of these onto game::GameBridge, built from a registry, a window port and a clock. The form holds it as deps_.game. Every setter takes a failure handler: ShowWriteFailure() for the ordinary fields, and a no-op IgnoreLimitFailure for the limits, which keeps the rule that a failed limit write is not worth bothering the user. This replaces the templated try/catch. The timer then asks for a refresh and runs LoadSettings in its callback. Because the form may be gone by then, the callback checks a weak_ptr to alive_. SetGtaDir becomes UseGtaDir. This header keeps only the names: the key, the map, the window titles and AddressTooLongError. Its leading comment has to say that.

The behaviour I must keep comes from the old comments. SetServerAddress refuses an address longer than kMaxServerAddressLength before writing anything. Otherwise the first failing write stops it, and the earlier values stay. The empty address means hosting. The game folder is kept without a trailing backslash. The Wine registry test has to build a bridge with NoWindows and a SystemClock. It should still check that a new key section is appended once, that UseConnections and the escaped PlayerName land in the file, and that GetPlayerName reads the name back. Every other caller of the removed functions still needs a look.